When the navigator cannot build its tree because a robot server is unavailable, it always tells the user to start the servers in another process, such as velmora_sim_robot. In a build whose ROS 2 layer only works inside one process, that advice cannot succeed. The hint should match the build: there it should say that no other process can serve, and point to --in-process-servers or a ROS 2 Humble build.

Today, when building the tree fails, there is no in-process robot, and the error text contains "not available", Task prints one fixed hint: with --external-servers the robot's servers must already run, for example in velmora_sim_robot. The bundled ROS 2 layer reaches servers only inside its own process, so under VELMORA_ROS_WITHIN_ONE_PROCESS that advice sends the user after something that cannot work. I plan to choose the text at compile time with the same VELMORA_ROS_WITHIN_ONE_PROCESS macro, and keep it as a file-scope constant beside the other constants. Testing the macro at compile time is simpler than probing the ROS layer at runtime. It is probably the macro that now also picks the default server placement, so the hint and the default stay consistent.

The condition that decides when the hint prints stays as it is; only its text varies. The navigator's external-servers test checks for the hint text, so it has to expect the matching wording under each macro setting. Otherwise it fails in one of the two builds.